The bridge that turns a service job request into an engine run knows too much about the engine's internals. It builds the engine's run context by hand, sets up the job's logging, error and cancellation contexts itself, and reads job outputs back out of the workflow model. The log formatter holds a raw pointer to that run context, so guards are needed to keep it from outliving the run. Results of upstream jobs are faked as placeholder jobs in the workflow. I want the bridge to hand the engine a description of the job and get back its outcome and outputs, with the timeline and masking kept working as they do today.

Today the translator fills a `quern::runner::RunContext` directly: name, config, matrix, event JSON, env and context data. It then creates the expression evaluator against the job execution context and clears `StepResults`. It also wires the formatter to the context through `SetRunContext` and sets the log level. `ExecWorker` then builds the context chain itself (`WithJobLoggerFactory`, `WithJobLogger`, `WithJobErrorContainer`, `WithJobCancelContext`), calls `rc.Executor()`, and folds the executor status and `core::JobError` into a single optional failure. It reads outputs through `rc.Run.Job()->Outputs`. A `ForgetRunContext` destructor struct exists only so the formatter never reaches a dead run context. All of this ties the bridge to the run context's layout and to the engine's context chain, and the engine's runner headers are moving into `job/` and `log/` subdirectories anyway.

The engine now has a prepared-job entry point. It takes a plain spec (workflow, job ID, matrix, env, context data, masks, results, cancellation, github job name), builds the run context and its contexts internally, and returns an outcome with the error, result and outputs from `Run(observer)`. So the translator's job shrinks to filling that spec. It no longer needs the formatter or logger, so its constructor takes only the message and worker. I keep the generated UUID as the spec name so the engine does not interpolate a name from the job. I hand over `worker_.JobExecCtx()` as the cancellation context, and I create the mask list and job results as shared objects the bridge can keep hold of.

Needs change shape. Rather than inserting placeholder jobs with a `Result` string into `workflow.Jobs`, each need becomes an entry in the shared job results: a status plus outputs. Status strings now have to parse. A result the engine does not recognise should count as neither success nor failure, so I map it to `Cancelled` via `ParseJobStatus(...).value_or(...)`. A missing result still means success, as before. The raw needs list on the main job is still built the same way.

Step timeline records still need early name interpolation, and that requires a live evaluator. The prepared job offers `Interpolate`, so I move the record-building out of the translator into a free function. I call it after constructing the prepared job in `ExecWorker`. Order and ID handling stay identical. Timeline advancement moves out of the formatter into a separate observer that the job reports to. The formatter keeps only log formatting and masking. Rather than a run-context pointer, it takes the config secrets and the shared mask list, so masks the job adds later still apply. The final flush goes to the timeline, not the formatter.

In `ExecWorker`, the root context and its cancel now exist before the `jobExec.Done()` check, because the prepared job and step records must be there either way. The hard-cancel thread and the final `cancelRoot()` are unchanged. Failure comes from `outcome.Error()`, and outputs come from `outcome.Outputs`, still only when the message asks for job outputs. If the job execution context is already done, the outcome stays default. I need to confirm that a default outcome reports no error, so the result is set to cancelled by the later `jobExec.Done()` check rather than failed.

Tests should pin down several things. The formatter must hide secrets passed at set-up and values appended to the mask list afterwards. Needs with a known result, an unknown result and no result must translate to success/failure, cancelled and success. Step records must keep their IDs, orders and early-interpolated names. Job outputs must surface from the outcome. The formatter's old timeline tests probably move to the new observer's tests.